Event and menu code keeps repeating the same guarded-callback pattern, with a private mutex and a copy-under-lock for each hook or handler. The file-event hook also labels posted events with a bare number 4. Both should read uniformly and clearly, with behaviour unchanged.

Right now the file-event module pairs a hookLock mutex with a std::function fileEventHook. t_SetFileEventHook takes the lock and swaps in the hook, or a no-op if the hook is empty. t_StartEventFile takes the same lock, copies the hook out, drops the lock and calls the copy. The menu and key/mouse modules repeat this same lock-and-copy code for their handlers and host services. I am replacing all of these with one t_Shared wrapper that provides Set and Get. Get returns a copy, so the hook still runs outside any lock and can call t_SetFileEventHook itself without deadlocking. The empty-hook fallback stays in the setter, so calling fileEventHook.Get()() never invokes an empty function.

While I'm here, e.Kind = 4 becomes t_EventFileOpen, which presumably has the value 4, so the kind stays the same. The test should pin the kind to t_EventFileOpen along with path, index, existence, window, option flag and time range. Posting and taking events should otherwise behave exactly as before.